HEIF images that describe their colour space with an nclx box (primaries, white point and transfer curve as numbers) instead of an embedded ICC profile currently get no colour conversion. They should be brought into sRGB like ICC-tagged images, so their colours display correctly.

Today the colour header only offers ConvertToSrgb, which needs the raw bytes of an ICC profile. That fits JPEG or PNG with embedded profiles. An nclx colour description carries only CIE xy chromaticities for red, green, blue and white, plus a transfer characteristic, so there are no bytes to pass. I could write a second conversion path that takes numbers directly. Instead I build an ICC profile from those numbers with lcms's cmsCreateRGBProfile and serialise it. That reuses ConvertToSrgb unchanged and keeps one conversion route. The header gains an RgbPrimaries struct, a ToneCurve enum covering Srgb, Bt709, Linear and Gamma22, and a function returning the profile as a vector of bytes, which is why it now includes <vector>.

Each curve maps to lcms parametric type 4 with the sRGB or BT.709 constants. Linear and 2.2 gamma are pure power curves. If lcms cannot build the curve or the profile, for example when the primaries span no space, or if saving fails, the function returns an empty vector. The caller should then skip conversion. The HEIF decoder needs the shared DeliverPixels and DecodeStatusOf, so those move out of the anonymous namespace. Tests should check that sRGB primaries with the sRGB curve leave pixels roughly unchanged, that BT.709 primaries produce a profile that converts, and that degenerate primaries, such as all three on one point, give empty bytes.